The busiest-processes reader gets `top` output by running the pipeline "top -bn1|head -20" through a shell. That starts a shell and `head` on top of `top` every time it runs, and the rest of the agent is moving away from shell pipelines. I want `top` started directly with no shell. The reader should still look only at the first twenty lines of output, so the results stay exactly the same.

Right now kTopCommand is the text "top -bn1|head -20", and it runs through ShellWithTimeout(kTopTimeout). The `head -20` stage is the only thing that caps what ParseTopLines sees. ParseTopLines skips lines until it finds one containing "PID USER". After that it takes every line with at least 12 fields whose twelfth field isn't "top", stopping at kTopProcesses. If I drop the pipe and run "top -bn1" directly through the program runner (ProgramWithTimeout), the parser gets the full process table. A header or process lines that `head` would have cut off could then be accepted. So the cap has to move into the parser. I'll add a constant, kTopLines = 20, and count lines in ParseTopLines, ignoring everything after the twentieth. The output then stays what `head` would have produced.

The command becomes "top -bn1". The header comments need to say `top` is started directly and only the first kTopLines lines are read. Callers that build the runner need to switch to ProgramWithTimeout. That probably means the mapper setup and the live-host test, and other places may need a look too. The tests should pin down the boundary. If kTopLines blank lines come before a captured fixture, the header falls outside the window and nothing is reported. With kTopLines - 8 blank lines, the header and one process line still fit inside it.